The benchmark and the component tests each carry their own copy of the loopback-servers helpers: reading the servers' chosen "127.N" block from a servers directory, and the settings text that points a whole check at those servers. The copies can drift, and the benchmark has no PROBE_SERVERS_DIR to lean on. I want one shared place that both can use.

Right now the header's ServersNet() reads "net" from PROBE_SERVERS_DIR, so it only compiles in a target that defines that macro. The benchmark gets its servers directory at run time and keeps its own reader. It also has its own ServersConfig with the dns_servers, allow_loopback and timeout lines. The component test writes those same lines inline. I'll split the reader into ServersNetIn(servers_dir), which takes any directory. ServersNet() stays a thin wrapper, guarded by #ifdef PROBE_SERVERS_DIR so that targets without the macro can still include the header. The settings text becomes LoopbackSettings(net), with the same five lines and values as today, so no test's bounds change.

The empty-string result when the servers aren't up stays as it is. Callers decide what that means: the benchmark fails with its start.sh hint, and the component test asserts it is non-empty. Then the benchmark's ServersNet and ServersConfig and the component test's inline config should call these helpers. The header comment should point to where targets opt in. A test should pin that LoopbackSettings gives exactly the text the old copies produced.